Refusing a selected id explains itself well when the id names a definition or other kept element of the file. But that explanation lives inside the selection code, which parses kept XML itself. The reason should come from the code that owns kept elements, so selection needs no XML parsing.

Today `chooseArt` refuses an id that names no selectable art. To say why, it calls a `whyNotArt` helper private to the selection source. That helper walks every art in the document and loads each non-empty `opaqueXml` as a pugixml fragment. It finds the element whose `id` matches and reports one of two things. Either the element is a definition, or sits inside one (defs, clipPath, mask, symbol, pattern, marker, filter, or a gradient), or it is an element the host keeps as it is. This pulls pugixml, `<algorithm>` and the local-name logic into selection. The knowledge of kept XML belongs with whatever handles kept elements.

I will move that logic out, probably into a kept-element unit as `keptElementWhy` with the same signature. `chooseArt` will take a `std::function` callback, defaulted to empty. I prefer a callback to having selection include the kept-element header, because selection then stays independent of XML. The apply operation will pass `keptElementWhy` explicitly.

Edge cases: an empty callback must not be called, and an empty string back still means no such element exists.

Tests should check three things. A refusal with no callback gives a message without any reason. A refusal with a callback gives the reason text. An id inside a `<defs>` still gets the "definition that is not drawn by itself" wording.